When shared memory is enabled and QUOR_SHM_BUFFER sets a segment smaller than the largest message, the node starts without complaint. Larger messages to readers on the same host can then be lost while the writer reports them sent. Start-up should warn about this once.

readTransportSettings reads QUOR_SHM_BUFFER through readSize with kShmMinSegment as the floor. It stores the value as shm_segment and caps shm_max_message at the smaller of the segment and kShmMaxMessage. A segment between the floor and kShmMaxMessage is accepted without any message. The library then drops any message that does not fit, and the writer still counts it as sent, so the loss is never reported. I don't want to raise the floor to kShmMaxMessage, because a small segment is a fair choice for small traffic. Refusing the value and keeping the default would also override what the user set on purpose. So I accept the value and log a warning with mtrace at kWarn, which means adding a kWarn constant beside kInfo and kError. The message names the segment size and kShmMaxMessage.

The check goes inside the branch that only runs with shared memory on. It uses segment after readSize has run, so a value that readSize refuses (the test uses 1024, probably below the floor) falls back to the default and gives no warning. The header comment for QUOR_SHM_BUFFER needs a matching note. A test should run start-up with a range of segment sizes. The warning must appear exactly once, at the W level, for any accepted size below 8388672 (8388671 included). It must not appear at 8388672 and above, when the variable is unset, or when shared memory is off or unset.